Every simulated NE agent holds its own full copy of the MIB table rows and the OID registry. When agents are created from the same seed, these large maps get copied in full, which wastes memory and setup time. Copies should share this data until one agent changes it, and each agent must still see only its own changes.

Today each `Table` holds its rows in a plain `std::map<CSnmpOid, std::vector<uint8_t>>`, and `registry_` is a plain `std::map<CSnmpOid, Object>`. Copying a MIB object therefore deep-copies every row and registry entry. Most copies probably never change most tables, so I want these maps to share storage and copy only when one copy is written. `scalarRecords_` is small, so I leave it as a plain map. I also keep `tables_` itself as a `std::map`, so that `tables_[kReqPvc]` still creates entries as it does now.

Swapping in `CSharedMap` makes the access mode explicit. Readers call `Read()`, which keeps `TableRows` returning a const `std::map` reference, so its callers do not change. Every mutation must call `Write()` so the shared data is detached first. That includes the loops in `SetPvcOperState` and `TakeSourceMac`, and I still need to check every other place that touches `rows` or `registry_`. One risk is a reference taken from `Read()` being held across a later `Write()` on the same object; I need to check that no caller does this. A test should copy a MIB, change a PVC's operState or an ACL entry in the copy, and confirm the original's `TableRows` still holds the old bytes.